Extracting a downloaded zip archive fails on zip64 archives, meaning entries or whole archives over 4 GiB and also small files whose sizes are stored in the zip64 extra field. Those archives are common now. Two more problems: entry names the archive marks as UTF-8 are still decoded by the item's charset, so they come out garbled, and a large file of zeros takes full disk space. Extraction should handle zip64 and honour the UTF-8 marking. It should also keep its current guarantees: no partial files, no symlink following, and a CRC check before the file is moved into place.

Today the header describes extraction on top of minizip, and the open hook is minizip's callback shape: an opaque pointer, a NUL-terminated wide path and a mode, returning void*. The entry loop reports results through minizip codes, with UNZ_INTERNALERROR and UNZ_PARAMERROR reused for our own failures. I am moving the reader to libzip because it handles zip64 and reports a name's UTF-8 flag or a matching Unicode path field. Patching zip64 support into the current path would take far more work. The open function becomes plain: it takes a u16string_view and returns a std::FILE* stream, so the header now needs cstdio. It still opens only a regular file, and now it must not block when a pipe sits where the archive should be. On failure it leaves the reason in win::lastError().

libzip errors have to map to errno values. When libzip carries a system errno, I pass that through. Otherwise memory maps to ENOMEM, unsupported compression, encryption, a missing password or multi-disk archives map to ENOTSUP, and everything else maps to EIO. A name marked UTF-8 is read as UTF-8 only if it is valid, and every other name falls back to the charset. If libzip refuses the central directory (for example, a flagged name that is not UTF-8), the extraction fails before any entry is written, and the header comment should say so. In the part file, a read block made entirely of zeros only advances the size. The next real write seeks to that size first, and commit resizes the file so that a trailing hole still counts in its length. The part file name also needs the suffixed local-name helper, because the base name can get too long.

The tests should cover these cases. A flagged name must decode as UTF-8 even with gb18030 as the charset, while the same bytes unflagged decode by the charset. A -fz style zip64 small file must extract. A sparse archive over 4 GiB holding an entry of 2^32+1 bytes must extract with the right size and intact head and tail bytes, using few allocated blocks. The open test should accept a regular file and refuse a fifo without hanging.